Today the gateway sends each SMS straight through a modem and only records it after the fact. Nothing holds on to messages still waiting to go out, and nothing matches the modem's delivery status reports back to the message they belong to. A message is therefore lost if its modem is busy or down. Clients cannot learn whether a message was actually delivered. We want every outgoing SMS to wait in one shared, persisted outgoing queue. Each modem should send from that queue what it is allowed to send. Delivery reports should update the queued message's state. The sent-message record (file and database row) should stay as it is now.

Right now SMSSerialModemSMSSent does everything inline. It logs at trace level and counts the send. It copies aSMSInfo, sets the recipient and text, writes a file into the sent folder, and calls fDatabase->saveSMSOut, catching and logging any exception. The driver has no hook for status reports here, so a report coming back from a modem never reaches the controller. createModems clears the router and the modem list and builds each TGatewayModem with its route. It does not give any modem a worker that pulls messages from a shared queue.

I want the sent-message bookkeeping to live in one place, next to the inbox. So the file-and-row writing moves into the outbox object (fOutbox.handleSent), which is built with the database and the sent folder. The controller keeps only the counter update. I still need to confirm that the outbox does the same trace logging and error handling, so /status and the sent folder behave as before.

For reports, I set driver.OnSMSStatusReport in setupModem to forward to a new SMSSerialModemStatusReport, which returns fMatcher.handleReport(aReport). The bool return matters. The driver should delete a report from the modem only once the matcher has taken it, so a report is never dropped when the database is briefly unavailable. The matcher's lock comes before the database lock, and I am recording that order in the header.

Senders are per modem, so createModems has to rebuild them together with the modems. Before it clears fRouter and fModems, it stops and clears every existing sender, because a sender still running against a modem that is being destroyed would be a use-after-free. After the modems are set up it calls createSenders. Starting them is a separate step: in the base create they start after queue sharing, and the destructor stops them before queue sharing and activations are torn down. One edge case needs a look. statusSnapshot indexes fSenders alongside fModems, and it guards against i being out of range. So createSenders should keep one sender per modem, in the same order as the modems.

Tests should pin down several things. A sent SMS still produces the sent file and the saveSMSOut row. A status report the matcher rejects returns false, so it stays on the modem. Calling createModems a second time stops the old senders before the modems go away and leaves exactly one sender per new modem.